The benchmark reports, per measurement, whether the passes and the listing came out the same across the three states of the upper halves. It cannot say whether they match another build's output. We want each measurement line to also print a compact digest of that output, so results from two builds can be compared by eye.

Today, for each measurement `m`, the print loop compares `impronte[0][m]`, `impronte[1][m]` and `impronte[2][m]` by equality. It prints "yes" or "NO" followed by the count `impronte[0][m].n` in "(%ld values)". That settles agreement within one run. However, the only thing it exposes from the fingerprint is the value count, and two builds can agree on the count while producing different values. The fingerprint apparently already carries a hash field `h`. The cheapest fix is to print `impronte[0][m].h` as a zero-padded 16-digit hex digest beside the count. Inventing a separate export step would take more work than this.

I print the digest from state 0 only. When "yes" is printed the three states agree, so the state-0 digest stands for all of them. When "NO" is printed the digest is that of the plain state only, which is still useful.

I need to check that `h` is a 64-bit unsigned type so `%016llx` is correct. If it is `uint64_t` rather than `unsigned long long`, a cast may be needed on some platforms. The header comment should also mention the digest. A test should check that the digest is stable across repeated runs of the same build.